Disabling a user does not fully end their access. Their unused authorization codes still work and their Hub token stays stored. A request that was already in flight when the disable committed can still get a token that the bearer check accepts.

Refresh-token rotation has a separate problem. It revokes the old token apart from storing its replacement, so a failure in between leaves the client with no usable refresh token.

Removing an allowlist entry cannot tell the caller whether anything was actually removed.

Disable should end everything the user holds, at once or not at all. Rotation should either swap the tokens completely or leave the old one live.

Today `disable_user_and_revoke_tokens` runs one transaction that marks the user "disabled" and revokes their unrevoked access and refresh tokens. It returns how many it revoked. Authorization codes and the stored Hub token survive it, so a pending code can still be exchanged after the disable. The bearer check uses `get_valid_access_token`, which only looks at the token row, never the user. `rotate_refresh_token` only revokes tokens; the caller then has to insert the new pair in some later step. `remove_allowlist_entry` returns void.

I will widen the disable transaction to also mark every unused code of the user as spent and to delete their Hub token. The return value stays the count of access and refresh tokens, so existing callers and the test expecting 0 for an unknown user keep their meaning. If any step fails, for example the Hub token delete, the whole thing must roll back. The user stays "active", the access token stays valid, the code stays consumable and the Hub token stays stored. The error chain should name the failing step ("deleting user hub token").

Revocation alone cannot close the race. A request that read an active user before the disable can still insert a fresh access token after it. So the bearer check needs the user's status next to the token. `get_valid_access_token_with_status` returns a `LiveAccessToken` carrying `user_status`, and the caller can refuse anyone not "active". I am adding this beside `get_valid_access_token` rather than changing it, because other callers and tests use the plain form. Rotation likewise reports `user_status` when it rotates, so the token endpoint can decline to hand out tokens to a disabled user.

For rotation, I considered wrapping two calls in a caller-side transaction, but the pool API does not hand out transactions. Instead there is a `rotate_refresh_token` overload that takes a `TokenPair` of hashes, scope and expiries. It stores the successor in the same transaction, with the new refresh token's `rotated_from` set to the old hash. If storing fails, for instance on a UNIQUE collision, the old token remains live and can still be rotated. The error chain reads "issuing rotated token pair". The four-argument overload stays for code that does not issue a pair.

`remove_allowlist_entry` now returns whether a row was deleted. Removing an absent entry is still not an error, so the admin path can tell the user instead of failing. Callers of all of these, including the token endpoint, the bearer middleware and allowlist removal, still need a look to use the new results.

Tests should pin down the following. After a disable, codes and the Hub token are gone. An injected trigger failure leaves every piece intact. A rotated pair is readable with the right client, user, scope and `rotated_from`. A colliding successor leaves the old token live. The status-aware bearer lookup misses revoked tokens and reports "disabled" for a token inserted after the disable.